The names in the catalogue code no longer say what they hold. "frequences" holds each program's steps, "programs" holds libraries, "groups" holds the programs of each library by category, and "libraries" holds the translated texts. A field like "libId2" is really the text identifier of a program's name. Reading or changing this code means translating every name in your head, and that invites mistakes.

Rename things so that each name matches its contents. The reply formats the server sends and the database tables and columns must stay exactly as they are. Parsing and loading must behave as before.

The reply parsers and the in-memory catalogue use names that no longer match their contents. parseFrequencesReply returns a structure whose frequences member maps a program id to its Steps. parseProgsReply yields Library records whose libId is the text identifier of the library's name. parseGroupsReply yields GroupRow entries, plus a groups map of LibraryGroups. That map is really library, then category, then program. The Catalogue follows the same pattern: libraries holds texts, programs holds libraries, groups holds programs, and groupsName holds program names. Anyone reading the tests has to keep a mapping from old names to meanings in their head.

I want each name to describe its data. Steps become steps, and the parser becomes parseStepsReply. Libraries become libraries, and the parser becomes parseLibrariesReply. Programs become programs, with ProgramRow, LibraryCategories and parseProgramsReply. The texts map becomes texts, and groupsName becomes programNames. On the records, libId and libId2 both become nameId, since in each case they name the thing. libId3 becomes extraId, because it is kept but not shown. name1 becomes shortName. Wrapping the old names in new aliases would leave two vocabularies in play. A plain rename across the code is clearer.

The boundary has to stay fixed. The JSON still uses "lib_id", "lib_id2" and "lib_id3". The groups table still has Prog_id, Lib_id1, Lib_id2 and Lib_id3 columns. Those strings must stay as they are, because they are the contract with the server and with existing databases. Only the C++ identifiers that carry their values change. readPrograms keeps reading the Lib_id2 column into nameId, and the stored program name stays "name;library". readSteps needs care: its parameter becomes steps, which collides with the local cursor pointer. I rename that pointer to programSteps so it does not shadow the map it writes into.

Other code changes with this. The Catalogue struct, the prefetch structure and the loading code all change. CheckDatabaseStructure becomes createMissingTables and FormInitialized becomes load, so their callers need updating. The UI code that reads the catalogue probably uses these members too and still needs a look. In the snapshot helper, I keep the existing "libraries", "programs", "groups" and "frequences" keys. The "groupsName" key becomes "programNames" to match its member. Any stored expected snapshot that uses that key has to move with it.

The reply tests only change in the names they call and compare; their assertions stay the same. The scalar test still checks that "727.50", "1.2e3" and "true" come through as written. It also checks that a duration of 1e2 is not a whole number, and that a quoted "60" becomes 60. The libraries test still checks that a numeric lib_id of 401 comes out as the string "401" in nameId. The programs test still expects the rows in document order, with an empty category kept. It also still checks that 5009 appears in nameId. The malformed-reply lambdas point to the renamed parsers. I leave their short local names alone, since they only label the cases.

Because the expected values stay the same, a passing suite shows the rename changes no behaviour. The tests still feed the old JSON keys. That pins down that the wire format is untouched, even though the fields that receive those values now have new names.